The program that produces the editor screenshots for the documentation has drifted from the house code style. Its instruction table packs two entries per line, and a couple of grab-and-save statements run past the line width the rest of the code keeps to. Other sources and tests have the same kind of drift, so running the formatter would reformat unrelated files. Separately, the main editor screenshot highlights the wrong instruction: the selection sits one row later than intended. The code should read consistently, and the published picture should show the right row selected.

The screenshot program fills a TEditorForm from a fixed table of Row entries (bar, beat, instruction type, value), saves the song as "Morning Song.xms" in the temp directory, and then adds a "Display Lyrics" row at 20.1 with "(end)". After that it calls selectRow(8) on the grid, grabs the form, and later grabs the instrument and properties dialogs. The table is laid out with two entries per line, which works against the formatter rather than with it. The two save calls for "editor_instrument.png" and "editor_properties.png" are also longer than the formatter wants.

The selection is off by one. The grid is probably ordered by position, not by table order, so counting the rows is how I check the index. Row 8 is not the one the screenshot is meant to show, so I move the selection to row 7. It is only an index, with no other effect, so I make no attempt to select by content. The table, the save, and the extra 20.1 row are unchanged, so the grid holds the same rows as before and only the highlight moves.

For the layout, I put one Row per line so the table reads like the song's timeline, and I wrap each long save call before its filePath argument, keeping the trailing "&& ok" as it is. I could instead exclude this file from formatting or shorten the calls with local variables. But the rest of the tree is being brought to the same formatter output in this same pass: test expectations, the BandBar constructor, EditorRig helpers, the button table and PositionDelegate in the editor form, and the icon-drawing code's aligned comments and polygons. So the consistent choice is to accept whatever the formatter produces everywhere. Those other files change layout only. Their strings, values, and test cases stay the same.

No behaviour changes apart from the selected row, so existing tests should pass unchanged. A useful check is that the formatter reports nothing left to change across the project. I also need to look at the regenerated editor screenshot to confirm that the highlighted row is now the intended one and that the program still exits 0 once all images are saved.